When the specification's "Прочие изделия" section is imported, the position numbering continues from the last position in the list above it. Today a non-whole, zero, negative or huge number in that list is not reported, and continuing past the largest allowed position is not guarded. Such input should fail with a clear error that names the offending cell, so bad numbering never goes on silently.

NextSpecificationPosition reads the positions of the list above "Прочие изделия" and returns the one after the last. OtherProductRows then numbers one row per distinct product from firstPosition on. As documented, neither says what happens when a position cell holds a number that is not a whole number from 1, or when the numbering runs too high. So a value like 2.5, 0 or a huge number could probably be truncated or overflow an int and still be used. I add a public constant kMaxPosition of 99999 as the single upper bound, so both functions and the tests check against the same limit.

NextSpecificationPosition throws std::runtime_error when a numeric position is not a whole number from 1 to kMaxPosition, and names the cell so the user can fix it. Non-numeric cells still need a look, but they keep their current handling. OtherProductRows throws when a row's position would go past kMaxPosition. That case is reachable when the last position is exactly kMaxPosition and another product follows. Tests should cover 0, negative, fractional and kMaxPosition+1 positions, with the cell named in the error, plus exactly kMaxPosition accepted and the overflow on the next product. The callers that report import errors probably need to surface these messages.